The bird's start position is worked out from the primary screen's full geometry width. It ignores where that screen sits in the desktop and any panels or docks. On multi-monitor or paneled setups the bird can start under a panel or off the primary monitor. It should appear near the top-right corner, inside the usable area of the primary monitor.

In FormCreate, the character's top is set to a fixed 10. Its left is set to ScreenWidth() minus 450, where ScreenWidth() is a local helper that reads the primary QScreen's geometry width and falls back to 0. Using the width alone assumes the primary monitor starts at x 0 and that nothing covers its top edge. Neither holds when the primary monitor is placed to the right of another, or when a top panel takes space. The other actor files have similar local screen helpers, so the screen lookup belongs in a shared place.

I include ScreenArea.h and take a QRect from PrimaryArea(). I offset both coordinates by its origin: top is area.y() plus 10, left is area.x() plus area.width() minus 450. This uses the available area rather than the full geometry. When no screen exists, PrimaryArea probably has to return an empty rect so the old fallback still holds; that needs a look. A test should pin down both coordinates for a primary monitor with a nonzero origin and a reserved panel.